The result of moving space-map items to the Trash is defined as a nested type inside the disk scanner. The app model's scanner interface needs to return that same result without depending on the scanner class. It should live beside the space map itself.

Today SpaceTrashResult is a struct nested in the scanner class. It holds the set of moved node ids and the failed display paths, and it has a defaulted equality. The app model's scanner interface is gaining scanSpace and trashSpaceItems. That interface will include the space-map header, and it should not have to pull in the concrete scanner just to name the return type. So I move the struct into the space-map header, next to SpaceMapNavigation, with the same members, comment and defaulted operator==. Inside the scanner I keep a using alias, so DiskScanner::SpaceTrashResult still names the type for its own methods and for existing callers.

The alias means existing code that spells DiskScanner::SpaceTrashResult keeps compiling unchanged. The space-map header still needs the includes for set, vector and string, which I should check. A test should show that the scanner's alias and corvane::SpaceTrashResult are the same type, and that the interface's trashSpaceItems results compare equal to the scanner's.